The Kalvo application starts its database, sales helper and UDP station modules, but it has no live backup of the database. Operators want the running application to take database backups, coordinated with the networked stations, and to see backup progress or status in a window. The goal is to protect sales data without stopping the program.

Right now KalvoStartup::createModules builds the TDBM1 database module and a TETVerkauf helper bound to the "Verkauf" table. It then pushes an anonymous TZeb_UDP_DataModul straight into modules_. Nothing keeps a handle to the database or to the station module. A backup module needs both: the database to copy, and the UDP station module to coordinate with other stations. So I grab the raw TDBM1 pointer before the unique_ptr moves into modules_. I also create the station module as a named local. Then I build TZeb_DB_BackupDatamodul from those two pointers and call InstallBackupWindows on the stations so the live backup form can open.

Ownership matters here. The backup module holds raw pointers into objects that modules_ owns. I push the backup module after the stations, and the stations after the database, so it is the newest. Whether it is torn down first depends on how modules_ is destroyed, and I still need to check that order. I also need to check that InstallBackupWindows does not need the main window, because it runs before TKalvo_Main is created. A test should confirm that the backup module gets non-null database and station pointers, and that startup still reaches MainForm.